On X11 desktops that provide no color scheme through the settings portal, Tessel's dark/light appearance is wrong and never updates. Today it asks GNOME's color-scheme once at startup, and failing that it guesses from the Qt palette. Xfce and other GTK desktops express dark mode through the GTK theme: the GTK 3 theme name, GTK 4's prefer-dark setting, or the theme published by an XSETTINGS manager such as xfsettingsd. Tessel should honour GNOME's scheme and these GTK signals when the portal is silent, and it should follow them live as the user switches themes, with no restart needed.

At present DesktopSettings reads the portal's org.freedesktop.appearance color-scheme once in its constructor. If that read fails, it runs `gsettings get org.gnome.desktop.interface color-scheme` as a subprocess and stores the result in m_dark. isDark() then falls back to paletteIsDark(). Nothing watches GNOME's setting, the GTK config files or XSETTINGS. A user on Xfce who flips to a dark theme therefore gets no appearanceChanged signal, and the initial answer is often a guess from the palette. The portal case also has a gap. The old prefersDark only checks for the value 1, so value 0 ("no preference") and value 2 ("prefer light") are treated the same and both stop the lookup.

I want a layered lookup. An explicit portal value wins: 1 means dark and 2 means light. With no portal preference, GNOME's color-scheme comes next. After that come the GTK signals: the XSETTINGS Net/ThemeName, gtk-3.0/settings.ini's gtk-theme-name, and gtk-4.0/settings.ini's gtk-application-prefer-dark-theme. The palette is the last resort. Each source must be followable, so I'd keep the raw values (the portal scheme, the portal animations flag) and recompute from a single refresh() that emits appearanceChanged only when the answer flips. Polling with gsettings subprocesses can't deliver change notifications cheaply. So GNOME moves into a GnomeInterface object that emits changed, and XSETTINGS moves into an XSettings object bound to the X connection. The constructor therefore needs an XConnection&, and X11Platform probably has to pass its connection through; I'll check that call site. For the GTK files, a QFileSystemWatcher watches both the files and their directories. Files get replaced or deleted, and a watch on a single file is lost when that happens. Re-arming the watches on each change handles that.

Edge cases matter here. A settings.ini may not exist yet, so the directory, or its parent, has to be watched. Removing the GTK 4 file must turn that source back to "no opinion". A theme name matters only when it reads as dark, the way "Adwaita-dark" or "Greybird-dark" do. An XSETTINGS manager can start after Tessel, so XSettings must notice the MANAGER client message on the root window. It also has to re-read the _XSETTINGS_SETTINGS property when the manager republishes it with a new serial.

The test must not touch the user's real GSettings. The fixture already points XDG_CONFIG_HOME at a temporary directory. I'll also set GSETTINGS_BACKEND=keyfile so that `gsettings set` writes under that directory, and unset it in TearDown. The test should fail with a clear message when gsettings or the GNOME schema is missing.

To simulate xfsettingsd, the test needs a tiny ThemeManager. It creates an input-only window and publishes one little-endian text setting, Net/ThemeName, with the header, a serial, the name padded to four bytes, a per-setting serial, and the value padded to four bytes. It then takes the _XSETTINGS_S0 selection and announces itself with a MANAGER client message to the root window. A publish() method lets the same manager switch themes.

The test itself walks through steps, each expected to emit exactly one more appearanceChanged, with a check of systemIsDark after each one. GTK 3 names a dark theme, then a light one. GTK 4 prefers dark, then its file is removed. A manager starts dark, then publishes a light theme. GNOME prefers dark. Finally the portal's SettingChanged with value 2 forces light over GNOME's dark, which proves that priority order and that the portal's value 2 is now honoured. Because each step waits for the count to reach exactly its own number, a spurious extra signal on any step makes the next wait fail.